The Windows shell's message loop has a compile-time switch that exists only so a smoke test can build a copy that asks for an unregistered window class. Production code shouldn't carry test hooks like this. Remove the switch so the window is always created from the class the shell registers, with the failure path unchanged.

Right now the class name passed to CreateWindowExW goes through the BEXARAN_CREATED_CLASS macro. It defaults to className, but a test build can define it as some class that was never registered. That lets the smoke test check that a window the game cannot make gets reported through showMessage with cannotStartText, after which runMessageLoop returns 1 instead of waiting. I'm dropping the macro and its comment and passing className directly. The failure branch stays as it is, so a null mainWindow still shows the error box and returns 1.

The test side is being reorganised at the same time. Fakes are moving under tests/game, a recording platform takes over from the fake display, and the files probe uses the null front end instead of its own stubs. Whatever build target or test defined BEXARAN_CREATED_CLASS probably needs to go or be reworked, and I should search the build files for it. If the window-creation failure is still worth covering, a test should pin down that an error box appears and that runMessageLoop returns 1.